Tools and panel code refer to page controls by raw string names such as "edtrad" or "rbang1". A typo compiles fine and only fails quietly at runtime. Control names should be checked at compile time, with one agreed set of names that every caller and test shares.

Right now this arc-style tool's wheel handler looks at which radio button is checked, rbRsel, rbang1 or rbang2. It then steps the radius or one of the two angles and writes all three values back to edtrad, edtang1 and edtang2. Every one of these is a QStringLiteral, so any misspelling just makes controlChecked return false or drops a setControlText. The shared helpers in WheelRules, controlValue and showControlValue, take a const QString&, so every tool inherits this weakness.

I want a Control enumeration in model/Controls.h and the helpers typed on it. Then this file only needs the include and enum values in place of the literals, while the turn lambda and the stepping rules stay as they are. I'm choosing a typed enum over named QString constants because constants still let arbitrary strings through. The other tools, the cell-size and text tools, and the PageControl tests move over at the same time. There should also be a test that every non-frame widget's objectName maps to a Control through controlFromName, so the enum and the built pages can't drift apart.